A scene file with absurd numbers still gets read as if they were real settings. Examples are a frame width of 99999999999, a resolution multiplier of 1e300, a negative multiplier, or a frame rate of nan, inf or 0. The render summary then shows nonsense or numbers that overflow. Such values should be ignored, so the defaults stay in place.

Today the reader's number helper accepts whatever toDouble parses. That includes nan, inf, zero and negatives, so ResolutionMultiplier and FramesPerSecond can take values no render uses. A camera's size times its multiplier can then stop being a finite number in the summary. The comment on largestFrame speaks only of frame numbers, so I still need to check whether readSize already refuses a width like 99999999999. I could check each value at its call site. Instead I give number a per-use upper limit and make it demand a value above 0. It then rejects nan, inf, 0 and negatives in one place. The limits are largestMultiplier for the multiplier and largestFrameRate for the rate, both well beyond anything LightWave offers.

I add a settings_data row that feeds every one of these values after AddCamera. The camera must still come out as " 640x480*1", and nothing else may differ from the defaults. The row repeats FramesPerSecond with nan, inf and 0, so every rejection gets exercised. It also includes GlobalMultiplier -2. I still need to check how the reader handles that keyword, but it must not disturb the result.